When the BMC answers a request with "node busy" (0xC0), "out of space" (0xC4) or one of the "response could not be provided" codes (0xD0 to 0xD2), or when a request times out, the library passes that failure straight back to the caller. These states are usually brief: the repository is being written, firmware is updating, or message buffers are full. Sensor reads and other calls then fail when asking again a moment later would have worked. Requests should be retried within a tight bound, and a BMC that stays busy must not make every call slow.

Today `Send` makes one attempt through `SendClassic` or `SendMainline`. Both return a plain bool, so a driver refusal, a poll that timed out and a missing response all end up the same way: `answered` is false and the completion is `kIpmiNoAnswer`. An answered request that carries a busy code goes straight back to the caller. Nothing can retry sensibly while a timeout and a hard failure look identical, so the first step is to make each attempt report how it went. I'm replacing the bool with a small `Delivery` enum with values Answered, TimedOut and Failed. On the classic path, an ioctl that fails with `errno == ETIMEDOUT` counts as a timeout and any other errno counts as a failure. On the mainline path, `poll` returning 0 is a timeout and a negative return is a failure. Every other early return stays Failed.

The single attempt moves into `SendOnce`, which keeps the current bookkeeping: it clears the length on no answer and records `answered_` on success. `Send` becomes a loop around it. I treat an answer as busy when its code is 0xC0, 0xC4 or in the range 0xD0 to 0xD2. None of these carried the request out, so repeating it is harmless. A busy answer gets up to five tries in total. The sleeps go through `platform::usleep`, starting at 20 ms and doubling, which adds up to 300 ms. That keeps the worst case of a poll against a BMC that stays busy near a third of a second. A timeout, meaning either `Delivery::TimedOut` or an answered 0xC3, gets only two tries and no sleep, because each try has already spent the full wait. A `Failed` delivery is never retried, since a driver that refused the request will not change its mind.

I could have put the retries in the callers, such as the repository walk and the FRU reads. That would repeat the same policy in many places and would still miss requests sent through `Exchange`. Retrying in the transport covers all of them at once.

Timeouts need extra care because the request may have been carried out anyway. Most requests this library sends are reads or writes of the same values, so repeating them does no harm. Taking the LAN parameters' "set in progress" lock is the exception. That is netFn 0x0C, command 0x01 with parameter selector 0x00 in `data[1]`. If the first attempt got the lock, the repeat is refused as held by someone else, and a write that actually succeeded would be reported as failed. So that one request is not repeated after a timeout. The check must respect `dataLength >= 2` and a null `data`.

There is also a problem of cost spread over many requests. A BMC that is always busy would charge the whole bound to every request in a discovery pass. So when a request uses up its tries, I set a `stillBusy_` flag. While it is set, each later request gets a single try, until one comes back answered and neither busy nor timed out. `Forget` clears the flag along with the rest of the device state. The header comment for `Send` also needs to say that busy and timed-out requests are asked again and that the last answer is the one returned.

Tests should pin down the following:
- Each busy code is retried up to five attempts, with sleeps of 20, 40, 80 and 160 ms.
- A busy answer followed by success returns the success.
- 0xC3 and a poll timeout each get exactly two attempts and no sleep.
- A driver failure gets one attempt.
- A set-in-progress request that times out is sent only once.
- After the tries are exhausted, the next request gets one try, and the full bound comes back after a clean answer or a `Forget`.